Each run makes a private folder of waiting rows in the temporary folder. When a run is killed, or stopped by a second Ctrl-C, before its destructor runs, that folder and the row files in it stay behind for good. These files name rows by their keys, so they should not pile up. Later runs should clear out folders that dead runs left, and must never touch the folder of a run that is still alive.

Today WaitingRowsFolder builds a mkdtemp folder named data-salvage-waiting-XXXXXX under TemporaryFolder(). Its destructor unlinks every file and then calls rmdir, so a folder is only ever removed by the run that made it. The source copy already has the cleanup we want, with a lock file held by flock and a RemoveLeftovers pass, and that logic is moving into a shared RunFolder. I'll reuse it rather than build a second lock scheme. The constructor will first call RunFolder::RemoveLeftovers(kFolderPrefix) and then RunFolder::Make(kFolderPrefix). path_ takes the folder's path only when the make succeeds, so a failure still leaves path_ empty and workers keep their waiting rows to themselves. The unique_ptr<RunFolder> will do the removal, so the destructor can become default. The include changes from source_copy.h to run_folder.h, since TemporaryFolder is leaving that header.

The folder now holds the run's lock file, which is a new edge case. WaitingRecord::RemoveOthers deletes every file that does not start with "owner-" or "owner.". A worker taking over would therefore unlink the lock, and the live folder would then look dead to the next run. RemoveOthers has to skip RunFolder::kLockName as well. The test should set TMPDIR to a scratch folder and plant a dead folder that holds a free owner.lock and worker files. It then checks that a new WaitingRowsFolder removes the dead folder. It also checks that RemoveOthers keeps owner.lock, that a second live folder leaves the first alone, and that the temporary folder is empty at the end.